The test suites share a harness header, yet several suites still keep their own private copies of the same helpers. The display tests have their own window-size constant and frame-reading code. The start-up tests have their own mismatch collector. Test rooms are laid out by hand in each suite. Meanwhile the harness carries a single-pixel reader and a palette of expected colours that the shared code no longer needs to own. I want the common pieces to live once in the harness so every suite reads frames, collects problems, furnishes rooms and clicks in the same way.

Right now the harness header exposes readPixelTopDown. It reads one back-buffer pixel at a time and flips y using the live GLUT_WINDOW_HEIGHT. The display suite ignores it and defines its own windowSize of 500, a Frame alias, an Rgb alias, readFrame and pixelAt, all inside an anonymous namespace. The fixture's SetUp hard-codes 500 when it checks and reshapes the window. So the size lives as a bare number in at least two places, and the frame reader lives in one suite only.

I'll move the whole-frame reader into the harness. I'll declare Frame, Rgb, readFrame and pixelAt there, and add a WINDOW_SIZE constant of 500 next to testWindow. SetUp will compare and reshape against it. The read-back note about Mesa and Xvfb explains why reading GL_BACK after a swap gives the frame shown, so it belongs on the declaration. Reading the whole frame once and indexing it suits the display suite's pixel-counting loops better than many single reads. readPixelTopDown goes away. Its callers probably need a check: any remaining user has to switch to readFrame plus pixelAt. One point on pixelAt: it indexes with WINDOW_SIZE rather than the live window height. That is fine only because the fixture restores the window to WINDOW_SIZE before every test. I'll say that in the comment on testWindow and WINDOW_SIZE.

The start-up suite has a Mismatches class with expect and expectValues. I'll lift the generic half into the harness as Problems, with add, expect, empty and text. The name fits it better outside that one suite. The float-tuple comparison is specific to the GL state queries, so it stays local to that suite as a free function, expectValues, taking a Problems.

The palette namespace and its Rgba struct go. The display suite now needs only the floor colour. It can hold that as a local GLfloat array, and its litColour can take a GLfloat pointer. The geometry tests check the palette values against the program's own materials, so a second copy in the harness mostly risks drifting. Other suites may still use palette:: or Rgba, and those need a look before removal.

I'll add three room builders to the harness: furnishEveryKind, furnishForPicking and furnishFullRoom. They sit alongside leftClick, which sends onMouse down and up at one pixel, and NamedAfterParam for naming parameterised cases after a name field. furnishFullRoom places MAX_PIECES_PER_KIND pieces of every kind on a 10-wide grid. The header describes it as fifty per kind on a 10 x 5 grid, so that comment depends on the limit staying 50. furnishForPicking must keep each front visible from the initial camera. The harness source now needs edit/editing.h for onMouse.

For tests, the display suite's WindowShowsTheFrameReadBack still pins down that the back-buffer read matches what the X server shows. Existing pixel-count tests should pass unchanged through the shared readFrame. The start-up checks should report identically through Problems. If a reshape test ever leaves the window at another size, SetUp must restore it to WINDOW_SIZE, or pixelAt would misindex.